When file metadata is applied, the owner is always set with a chown call whenever owners are carried, even if the file already belongs to the right user and group. On volumes or setups that refuse ownership changes, this reports a refusal for a file whose owner is already correct, so restores get flagged as incomplete for no real reason. Ownership should be changed only where it actually differs, and a refusal should be reported only when something really could not be applied. The existing check that catches volumes silently ignoring a mode change must keep working.

Today ApplyStat handles the owner first: if kMetaOwner is requested and CarriesOwners() holds, it calls fchown or fchownat unconditionally and counts a refused errno. Then it applies the mode with fchmod or fchmodat and stats the file to see whether the permission bits really took, because exFAT through FUSE accepts a chmod and keeps its own mode. The stat after chmod uses fstatat with flags 0. The cost of that order is an extra syscall that can fail. When the file is already owned by meta.uid and meta.gid, a refused chown still sets refused, even though nothing needed to change.

I want to reverse the order. I apply the mode first, then take one stat that serves two purposes: it verifies the mode and it reports the current uid and gid. I call chown only if the owner differs, or if the stat failed and I cannot tell. The stat runs when either mode or owner is wanted. It has to use AT_SYMLINK_NOFOLLOW, because the owner check applies to links too, and fchownat already works on the link itself. The mode part skips links, so not following them there changes nothing. The old comment said chmod must come after chown because chown clears setuid bits. That no longer matters: setuid and setgid are never carried, since only the 0777 bits are compared. I'll rewrite the comment to say so. A refused chmod must still not stop the owner step, and with a single rc variable I have to make sure the mode result is folded into refused before rc is reused.

Tests should pin four cases. A file already owned correctly gets no chown and no refusal. A differing owner is still changed. A silently ignored chmod is still reported as refused. A symlink's own owner is checked and set, not its target's.